When a long receipt text is opened, the editor shows the first lines at once and loads the rest in the background. Some actions ignore the part that has not arrived yet. Jumping to a line from the problems list does nothing if that line is still pending. Pressing a keyword in the keyword panel inserts into a half-loaded document. Every action that reads the text, changes it or moves the caret should see the whole text, whether or not loading has finished. Then the user never has to wait before using them.

The editor fills a long document piece by piece, and `finishLoading()` pulls in whatever is still pending. Today each caller in the input window must remember to call it first. Select all, cut, "show end", FindNext, inserting from the input tool and inserting a keyword all do. `selectDateLine` relies on an earlier read having finished loading, as its comment "whole: read just above" admits. `goToLine` never calls it. It looks up the block with `findBlockByNumber(line)` and returns silently when the block is invalid, so a jump to a line still to come fails. `KeywordPanel::pressOnKeyword` also edits through a text cursor without finishing loading.

The root cause is that the loading rule is the callers' job, so any new caller can forget it. I don't want to sprinkle one more `finishLoading()` into `goToLine` and the panel. I'd rather move every text-reading, text-changing or caret-moving operation the window and panel need into `ReceiptEditor`. Each of these methods finishes loading itself. The operations are: reading the whole plain text, selecting a range, selecting everything, cutting, moving the caret to the end, putting the caret on a line, typing over the selection, inserting before the selection, and inserting text left selected. The header comment then states the rule once: every function of the class that touches the text or caret loads the rest first, and `finishLoading()` does only that. Callers in `FrmInput` become one-liners, and the menu actions for cut and "show end" can connect straight to editor methods instead of lambdas.

Behaviour should stay as it is, except for the loading fix. `goToLine` still centres the caret and only takes focus when the line exists, because the editor method reports false for a missing line. `selectRange` keeps the same two `setPosition` calls with KeepAnchor. The input-tool insertion keeps its CRLF-to-LF replacement and its "insert at selection start, keep the selection's text" semantics. Keyword insertion now goes through the same CRLF-to-LF conversion as the input-tool insertion. If `insertionText` ever holds CR LF, that is probably more correct, since the text box itself holds LF lines, but it is worth a glance. The panel's press keeps its exact behaviour: clear the selection, insert at the caret, select back to the start.

There are edge cases to keep in mind. In `selectDateLine`, `indexOf` on the whole text could in principle return -1. The earlier code had the same exposure, and the line was just read from that text, so I keep the existing assumption. `FindNext` still uses the selection start of the current cursor as the search origin. It is read within the same call as `wholePlainText()`, and C++ leaves the order of those arguments unspecified, unlike the old order. `copy` stays a plain `QPlainTextEdit::copy`, because copying only reads the existing selection and cannot reach past what is loaded.

`ReceiptEditor`'s source needs `QTextBlock` for the line lookup. Nothing else in the window should need the text-cursor or block headers for these paths, though I'll check whether other code in the file still uses them before dropping any includes.

The long-text test in `FrmInputTest` should pin down the failure that prompted this. It loads the file, asserts the editor is still loading, and puts the caret on a line near the end. It then expects success and that block number. It also reloads, asserts loading again, moves the caret to the end, and checks that the caret lands on the last block. This proves that line jumps and end moves reach text not yet loaded, without any caller help.